When a run finishes, the form stops and the finished maze stays on screen for good. As a screensaver or desktop hack it should keep going: wait a short while, carve a fresh maze for the window's current size, and replay the intro endlessly. A fixed seed should give the same series of mazes every time.

Right now TimerIniTJvThreadTimer runs the start-up sequence exactly once, building the maze, zooming in, placing the mice and then attaching the wheel. When TimerTopiTimer sees `finished`, it only emits RunFinished. The form has no notion of a pause or a repeat. Rather than driving repeats from outside through RunFinished, I can keep the timer TimerInit the form already has. I give the header an optional pause held in `loop_`, set through an inline SetLoop. With no value, the finished picture stays as it does today. On finish, a set `loop_` re-arms TimerInit with that interval. I need `<chrono>` for the milliseconds type.

The rebuild has to clear wheelDownAttached_ and wheelUpAttached_, so the wheel stays detached while the new maze is built. A window that changes size between runs also needs the surfaces redrawn at once in resizeEvent. The option parsing has to pass the pause through to the form. The test should loop several mazes on one seed. It should check that each maze differs from the one before, that each build starts no earlier than the pause after the previous finish, and that a second run with the same seed gives the same series.